When the game ends, the player's terminal is given back with nothing left to say how the game went. The ending should leave a short closing line where the shell prompt appears, even after a fatal signal. Keys typed ahead of a question should be discardable. The game should also wait, while still keeping keypresses, whenever it cannot be seen: the terminal is too small, or the job is in the background. After input has ended, waiting for keys must not spin.

The POSIX terminal backend today fills a TerminalBackend with show, readLine, pause, setColour, showsColour, aim, restore, exitWith and terminalClockSeed. restore only calls sessionGiveBack. waitForKeys always polls STDIN_FILENO. Once keys.ended is set, stdin at end of file probably reports readable every time, so the wait keeps returning Keys with nothing new to read. I want three new entries in the backend table: farewell, dropTyped and awaitSight. The Windows console and headless backends need the same three so the aggregate stays in the same order everywhere. Here I mostly forward to the session layer. farewell hands the line to sessionFarewell, which stores it in a buffer that leave() can write from a signal handler or atexit. dropTyped calls start() first so the session exists, then sessionDropTyped(keys).

awaitSight loops: draw, return if sessionShowsGame, otherwise wait and read keys so that typed input is kept rather than lost. It returns whether it had to wait, so the caller knows the player may have missed something. Waiting on the wake fd gives a signal return on resize or foregrounding, which triggers the redraw. For ended input I pass -1 as the stdin descriptor so that only signals wake the loop. This probably relies on waitFor skipping negative descriptors, and I should confirm that. Tests should pin down two things. With ended input, awaitSight must block rather than spin. The farewell must be written once, after the modes are restored, and never from a background job.